Today any simple placement whose composed displacement leaves KLayout's 32-bit coordinate range makes the whole scene step aside from the direct road, even when those placements only feed matrices and could be composed in 64 bits. Deep hierarchies with large arrays are exactly where the direct road matters most, so this refusal costs the most there. The scene should compose in 64 bits as far as placements can carry, and raise a clear overflow error only beyond that. Records must keep KLayout's own composition and its 32-bit bounds.

Right now TreeMaker::product composes two simple placements, and if the result falls outside within_coordinate_range it throws StepAside no matter who asked. The group's late decision uses Extent::products_within_range, which is also tied to KLayout's coordinates. The Composition enum only says when to compose: late_where_possible or now. It has no idea what bound applies. The scene and the records need different bounds, though. The scene writes matrices itself and can go as far as a Placement can hold, while the records must match what KLayout would compute.

I'll rename the enum to scene and records and have it decide both timing and bound. TreeMaker keeps a limit_ chosen once in the constructor: placement_limit for the scene, coordinate_limit for the records. Both products_within and the simple product check against limit_. Past it, records still throw StepAside, and the scene calls refuse_reach, which raises an OverflowError. When a simple placement meets a complex one, KLayout does the composing, so every simple side must still lie within KLayout's coordinates. Otherwise that product steps aside as well.

Placement is becoming a packed class whose complex number is a size_t, so ComplexMatrices gets keyed by size_t and the code uses is_complex() and complex_number() instead of comparing against -1. The Walk now counts flattened placements, so the class comment should point out that the caller has already run check_flattened. Tests should cover three cases. A scene whose composed displacement goes past 32 bits should render and not step aside. The same input through the records path should step aside. Anything past placement_limit should raise OverflowError.